The SPI port's line read and write helpers carry their own copy of the bridge's framing work: a size check, a stack buffer copy and a cast down to a byte count before handing off to the SPI data calls. Now that the SPI bridge frames come from shared bridge framing with SPI sub-command numbers, these helpers should use that same path. That keeps one definition of the framing and of its limits.

Today lineWrite refuses more than 255 bytes with INPUT_PARAMS_ERROR, copies the data into a 255-byte buffer with std::copy and calls SPI_Write_Data. lineRead does the same size check and calls SPI_Read_Data with the variable flag off. lineReadBlock clamps cap to 255 and calls the SPI VariableRead. The header no longer declares that SPI-specific VariableRead, so lineReadBlock has to change anyway. The SPI frames now live in the shared framing, keyed by kSpiCodes. So I route all three helpers through WriteData, ReadData and VariableRead with kSpiCodes, passing the WORD counts straight through. The std::copy goes away, and with it the <algorithm> include.

The risk is in the bounds that used to live here. I need to check that the shared calls still reject n above 255 with the same code, and that they clamp or bound a cap above 255, rather than truncating through a byte cast. I also need to check that they pick single versus multi-frame the way SPI_Write_Data and SPI_Read_Data probably did. A test should compare the exact bytes on the line and the return codes for sizes 0, 1, the chunk length and one past it, 255 and 256, for writes, reads and a block read with a cap above 255.